Two gaps in the USB layer need closing, and both should be checked against a mocked bus rather than real hardware.

First, when a device answers an IN control request with fewer bytes than were asked for, the caller's buffer can keep bytes from an earlier reply past the ones that arrived. Stale bytes can be misread as data, so the missing part should come back as zeros, while the call still succeeds. Bytes beyond the requested length must stay untouched.

Second, arrival, removal and counting of devices should involve only our programmers. Another vendor's device on the bus should not count and should raise no event.

A failed attempt to open a programmer should leave the link closed, but its bus-and-port location should stay reported.

The umockdev test already drives the libusb backend through an ioctl handler. For a vendor control request, the handler fills the data stage and sets `actual_length` to the full requested length on success, or to 0 with `-EPIPE` on a stall. That means no test ever sees a short IN reply. Whatever the backend does with the tail of the caller's buffer in that case goes unchecked. The existing test ends after the stall checks and never looks at the device's location or at the state left by a failed open.

I'll add a `shortControl` switch to `MockState`. When it is on, a control transfer moves `length / 2`. With a request of 2 bytes, 1 byte arrives. I fill `block` with 0xAA first. The call should still succeed, `block[1]` should be zeroed, and `block[2]` should still be 0xAA. That pins both halves of the rule: zero the gap inside the requested length, touch nothing past it.

I considered treating a short reply as a failure, which would avoid stale data altogether. But callers ask for fixed-size replies, and a device that legitimately answers short would then look broken. Zero-filling keeps the call successful and makes the result deterministic. The backend's `control` probably needs that fill after the transfer, and I still need to check whether that code already clears anything.

In the same scope, while the device is open, I'll check the location. It should be "bus 1 port 1", a place that stays the same across re-plugs, unlike the address. `openIndex(1)` must fail because there is only one programmer. After that, the location should still read "bus 1 port 1", and a bulk read on 0x82 should return -1 because the link is closed. So a failed open closes the previous handle but keeps the last place it knew. The release expectation of `{0, 0}` stays as it is, and that is worth re-running.

For hotplug, I'll write a second test that skips unless it runs under umockdev-wrapper, and unrefs the testbed on that path. The callback fires on another thread, so I'll collect arrival flags under a mutex and wait on a condition variable with a five-second bound. That way a missing event fails the test instead of hanging it. The sequence is:
- the hotplug object starts active, with a count of 0;
- adding `kForeign` leaves the count at 0;
- adding `kDevice` brings it to 1;
- the first event is an arrival;
- after a "remove" uevent and removing the device, the events are arrival then removal, and the count is back to 0.

Under the mock, libusb's native hotplug may not be available, and the watcher probably falls back to something without events. So I'll check events only when `usesHotplug()` reports true, and keep the count checks before the removal unconditional.

Edge cases I want covered: the foreign device added before the programmer must produce no event at all. That is why exactly one event is expected after both devices are added, and it must be `true`. The removal path must match the programmer by its sysfs path under usb1/1-1. Everything sits in an inner scope so the watcher is destroyed before the testbed is unreffed, and so teardown while callbacks may still be live is exercised too.